When the temperature interface is enabled, the console observation runner never shows the temperature or the command value. The readings are polled, but nothing puts them in front of the operator. When the controller stays silent or answers with garbage, nobody can tell why the values stop changing. And if COM2 cannot be opened, the runner does not stop cleanly before the observation starts. I want three things. The console progress lines and the GUI labels should both show the temperature and the command. A failed poll should say what went wrong. The runner should refuse to start when the port cannot be opened.

Today `TemperatureLink::PollTemperature` updates `s.temperature` and `s.temperatureCommand` and nothing more. `Ask` writes the request, waits 0.1 s, reads what is available and parses it. A missing or unreadable reply quietly keeps the old value. I want a `TemperatureDisplay` interface that sits beside `BoardDisplay`, with `ShowTemperature(window)` polling and then formatting both labels through `TemperatureText` and `TemperatureCommandText`. That lets the Qt window and `ConsoleHost` share one path. I could give `PollTemperature` a return value instead, but each front end would then format the labels itself. `Ask` should also note the first problem in a poll, either "no reply" or the unreadable bytes made printable. `PollTemperature` clears that note at the start. The read becomes `ReadUntil` with a deadline about 100 ms ahead, so a reply gets time even on the virtual clock. `OpenTemperaturePort` keeps the port error. A settable end-program callback lets the console runner check the open before anything is driven, delete its witness file and fail.

The test plays the controller over a pty. It should pin the exact bytes of both requests in order, item 0 then item 1. The temperature label should read "023" and the command label "Command= -17". `replyProblem()` should be empty after good replies, and no further bytes should be sent. When neither request is answered, both requests still go out, the old temperature label stays, and the problem reads "no reply".